The device engine's action methods (queryFamilyList, kickDevice, setSpeedLimit and the rest) each return a request token. That token is 0 when a request is refused, and in that case the failure still arrives later as an ordinary answer. Today nothing stops a caller from dropping the token without meaning to. Nothing in the header explains what it means either. Callers should be warned when they throw the token away by accident, and the meaning of the return value should be documented. The existing test that checks each action sends its request must keep building cleanly under that warning.

Right now TAVODeviceEngine declares twelve action methods that return std::int32_t with no annotation and no comment on what that value means. Those are queryFamilyList, queryGuestList, kickDevice, openDevice, closeDevice, kickGuest, trustDevice, denyDevice, renameDevice, startGuestMode, setSpeedLimit and cancelSpeedLimit. The value is the request token, and 0 means the request was refused. A refusal is not reported on the spot; it comes back through the answer path like any other result. A caller that wants to match answers to requests needs that token, but the compiler says nothing when a call site drops it. I plan to mark each of these methods [[nodiscard]] and add a short comment above the group explaining the token and the 0 case.

This ties in with the wider move from raw ints to TAVORequestNumber and TAVODataProviderId in the send paths of the engine and the account manager. The answer table is also being rebuilt from the request catalogue's class names instead of hand-written notification strings. The public signatures of the action methods stay the same, so the attribute is the only thing that changes their contract. I prefer the attribute to changing the return type. It enforces the intent at no runtime cost.

Once the attribute is in place, the DeviceEngine.EachActionSendsItsRequest test will warn. Its rows call each action inside a lambda and ignore the token, because the test only cares about the request number and parameters that get sent. Those calls need an explicit (void) cast so that ignoring the result is clearly deliberate. The rows, numbers and expected parameters stay as they are, and the test still checks that each action sends its request with the right keys. Other call sites across the project that drop these tokens still need a look. Each one should either use the token or cast it away on purpose.